On print pages the picture is stretched into the texture's picture area and always shown whole, ignoring its element's justification. A 3:2 photo filling a 4:3 target gets distorted instead of cropped as on screen. Print output should keep the photo's proportions and crop exactly as the screen does.

On print pages the picture sits at its own size in the top left of a larger texture, so BuildVertices scales by fu and fv, the source size divided by the texture size. Today it throws away whatever u and v the vertices already carry and writes fixed corners: 0 to fu across, 0 to fv down. That always maps the whole picture onto the quad. For a 300 by 200 picture drawn into a 64 by 48 target, the justification window is lost and the image is squashed. The fix is to keep the crop the vertices already hold, in 0 to 1 picture space, and scale each u by fu and each v by fv. That maps the crop into the picture's part of the texture, so print and screen show the same part of the photo. The early return for an unusable texture stays as it is.

The test should pin both cases with the 300 by 200 picture in a 512 texture drawn at 64 by 48. With the default justification, the left u must come out as (0.5 − su/2)·300/512 and the right as (0.5 + su/2)·300/512. Here su is the target's aspect divided by the picture's, so the picture loses a ninth of its width, half on each side. The top v must stay 0 and the bottom 200/512. With JUSTIFY_NATURAL, u must run from 0 to 300/512 and the bottom v must still be 200/512, so the whole picture shows.